Some sources don't match the project's formatting rules. Short member functions sit on one line, and some long calls wrap differently from what the formatter produces. Reformat so a formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

This keychain file has two places that drift from the formatter's output. KeychainStore::fallbackFile is a one-line body. The secret_password_lookup_sync call in lookUp wraps after the first few arguments instead of breaking right after the assignment. The sibling AuthStore source has the same drift: one-line bodies for currentSession, validToken, signOut and adopt, a nested ternary in utf8Prefix crammed onto a single line, and an authorizationURL return split where it would now fit on one line. The cause is probably a formatter configuration that no longer allows short function bodies on one line and aligns chained conditionals. I'm running the formatter over these files rather than editing them by hand, so the result matches what it would produce anyway.

Nothing semantic should move. The lookup arguments, including the nullptr sentinel cast to char*, and the path built from configFolder_ and service_ plus ".session" stay exactly as they are. The ternary has to keep its order and its fallthrough to 0. The test is that the build and the existing tests still pass and a formatting check reports no differences.